The PKCS#7 SignedData verification helpers (finding an authenticated attribute, checking the attributes, finding the signer, verifying the SignerInfo) all return plain uint32_t. Their comments even describe outcomes as bare numbers like 0, 17 and 28. A reader cannot tell which codes can come back, and nothing stops another family's code from slipping through. These helpers should return the PKCS#7 result enumeration in their signatures, declarations and comments, with no change in behaviour. This should match how the signer-match, peer-list and HTTP location results are being typed.

Today FindAttributeValue, SignedData::CheckAttributes, SignedData::FindSigner and SignedData::VerifySignerInfo all return uint32_t. Their bodies only ever return named constants: kPkcs7Ok, kPkcs7Malformed, kPkcs7NoSigner, and kPkcs7AttributeMissing from the attribute lookup. Yet the comment on FindAttributeValue speaks in numbers: 0 when found, 17 for a malformed attribute, 28 when none has the type. Local variables holding these codes in CheckAttributes and VerifySignerInfo are also uint32_t. So the set of possible outcomes lives only in the reader's head.

The fix is to give these four functions the enum type, probably Pkcs7Result. The constants look like its enumerators. The local `code` variables take the same type, and the comment names the enumerators instead of the numbers. I prefer this to adding more comments or a checking helper. An unscoped enum with a uint32_t underlying type still converts implicitly to uint32_t, so callers that store or compare the result as a number keep working. Going the other way does not compile, so any stray raw number or constant from another family inside these bodies becomes a compile error. That is exactly the check I want. A scoped enum class would force casts at every boundary where results are folded into the wider uint32_t codes, and that is more churn than this needs.

Verify keeps returning uint32_t. It combines the signer check with the certificate chain result, which is a different code family, so narrowing it would be wrong. Inside VerifySignerInfo, every return path outside the lines I'm editing still needs a look: each must be a PKCS#7 enumerator or the build breaks. The hash lookup there stays uint32_t, and so does the hash_id parameter of FindSigner, because those are hash algorithm ids, not results.

The class header has to change alongside, keeping [[nodiscard]] on VerifySignerInfo, CheckAttributes and FindSigner. The same treatment fits the neighbours: MatchSigner and MatchDerNames return SignerMatchResult, MapSignerMatch takes one, ReadPeerCertificateList returns PeerListResult, and HttpParseLocation returns http::Result. While touching these headers, I can drop accessors that have no callers, such as GetHashId, GetSignatureAlgorithm and GetTBSEncoding on X509Certificate, GetSubjectKeyIdentifier on SignerInfo, and the ECC coordinate and limb helpers. The limb-count rationale then moves onto the struct field. Whether they are really unused is something the build will settle.

Behaviour should not move, so tests should pin the same outcomes as before. A missing content-type attribute yields the attribute-missing code. A content-type member that is not an OID yields malformed. A signer that matches no certificate yields no-signer. A good signature yields ok, with the signer certificate set. A static_assert that VerifySignerInfo's return type is the enum would lock in the typing itself.